Several sources drift from the project's formatter style. One example is the e2e test driver's list of control entry names, which is aligned into padded columns. The others are a long if-with-initializer line and a nested ternary that overruns the line width. Running the formatter produces noise diffs, so these sources should match what the formatter emits.

In the e2e driver, kControlEntries is a std::set of the names the harness treats as control files in a case directory rather than case content. Those names are "args", "expected", "stdout", "exit" and their "2" variants, plus "setup", "fifos", "timeout", "README", "modes" and "links". The initializer is written with the braces opened right after the `=` and the names padded into columns under it. That is not how the formatter lays out a braced list that does not fit on one line. Re-running the formatter would rewrite it, as it would the long condition in DsmParser::ParseFile and the nested ternary in SetDirDirective.

I let the formatter choose the layout instead of hand-aligning it again, so later runs leave these lines alone. The list moves to an indented block after the opening brace. The set keeps exactly the same fourteen strings, so lookup behaviour is unchanged, and the edit is layout only. No new test is needed. The existing e2e cases should still pass, and a formatter check over these files should report no differences.